The fault-case test names are built by a hand-written CamelCase loop that needs its own character-case include and is more code than the job deserves. The names only have to be valid and readable test identifiers, so the aim is a simpler mapping from fault names that is still easy to type when filtering tests.

Today the name generator for the parameterized fault suite walks `sim::FaultName(info.param.fault)` character by character. It drops each '-' and uppercases the letter after it, plus the first letter, so "no-echo" becomes NoEcho. That is about ten lines of state and casts, and it is the only reason the file includes `<cctype>`. The other test files are being trimmed in the same spirit, dropping redundant cases and scaffolding, so this loop stands out.

GoogleTest only needs the name to be alphanumeric plus underscores. Copying the fault name into a `std::string` and using `std::replace` to turn '-' into '_' meets that rule and keeps the text recognisable as the fault's own name: "no-echo" becomes "no_echo". `<algorithm>` is already included, and `<cctype>` can go. The names change, so any saved `--gtest_filter` patterns need updating. Two faults must still not map to the same name, and that holds as long as the fault names themselves are distinct and none contains an underscore. I assume they contain only letters and hyphens; if any other character appears, it still needs a check.